When a GroupWise login starts, the password the user typed stays behind in several places: the login dialog's member, its password field, and the progress dialog's own copy. The password should end up in exactly one place that the login owns, so it can be wiped once used.

Today CWellheadDlg::RunLogin copies every field from the login dialog into a long list of public members on CDlgFolderProgress, one by one. The password is assigned like the rest. Because QString is implicitly shared, the dialog's password member, the text in its line edit and the progress dialog's member can all go on referring to the same data. Nothing can clear it with any confidence while other holders keep it alive. The login modes also live as constants in this dialog header. I move them, along with a LoginRequest struct, into a shared header so the progress side can take one value instead of a list of fields.

I give the dialog a TakeRequest(sendTree) method. It builds the request and uses std::exchange to move the password out of its member, then clears passwordEdit_. That leaves the request holding the only reference. I do not just copy the password and clear afterwards, because the copy would still share the data. RunLogin then passes the request to CDlgFolderProgress's constructor. The progress dialog probably drops its field members and its PortNumber/Login helpers in favour of a FolderLogin object, and those parts still need a look. A test should accept the dialog in a mode and then take the request. It should check each field and sendTree, check that the dialog's password and the edit's text are both empty, and check that request.password.isDetached().